The sound effect builder and the memory peek/poke code both hard-code byte positions 64 to 67 inside a sound effect's TOVO_SFX_BYTES-byte block. These hold the flags, speed, loop start and loop end. The bare numbers hide what each byte means. They also let the builder and the memory code drift apart without anyone noticing. I want these positions named once and used the same way everywhere, with no change in behaviour.

In `build`, the block is cleared and speed defaults to 4 at `sfx[65]`. An 's' setting writes `sfx[65]`. An 'l' setting writes the loop start at `sfx[66]` and, unless the audio ends there, the loop end at `sfx[67]`. A 'z' setting writes `sfx[64]` as its argument doubled, so bit 0 stays free. The empty-audio path sets speed to 16 at `sfx[65]`. `peek_sfx` and `poke_sfx` use the same 64–67 offsets in their switch, and treat `k < 64` as the note area, two bytes per note. Nothing ties these numbers to each other or to the note count.

I'll add named constants next to `TOVO_SFX_BYTES` and use them in the builder and in peek/poke. I'll also add a static_assert that the flags byte sits right after the notes (`2 * TOVO_SFX_NOTES`) and that the loop end is the last byte of the block. That catches a layout change at compile time. I'm not switching to a struct overlay, because the memory code already decodes bytes field by field. The `default` case stays the loop end, with a comment saying so. Since every generated byte should stay identical, a test should build sample sounds and compare them byte for byte with earlier output, and also round-trip each settings byte through poke and peek.